The shell's cleanup of GLib, GTK and WebKit objects is done by hand. Every object has its own unref call, in the App destructor, in run() and in the window code. This is easy to get wrong: a missed unref leaks, and an early one leaves a pointer to a freed object. Teardown order also matters, and nothing spells it out. Objects that the shell state owns (the main loop, the web context, each window's content manager, pending script replies) should be released automatically, in a clear order. Window creation should also be easier to read.

Today App::~App walks the pending map and calls webkit_script_message_reply_unref on each reply. It then destroys each window and unrefs its user content manager. After that it unrefs the web context and finally the main loop. run() builds a website data manager, creates the web context from it and unrefs the data manager by hand. The state struct holds all of these as raw pointers. That means every new exit path, or every new owned object, needs another matching release somewhere else. The same pattern recurs in the rendering code (a CSS provider and a g_strdup_printf string), in the desktop-launch error handling and in the idle callback that closes a window.

I want each owned object held by a small owning pointer that knows the right release function for its type. That is g_object_unref for GObjects, g_main_loop_unref for the loop, g_free for strings and the reply's own unref for WebKitScriptMessageReply. Then PendingReply, WindowSlot and App::State just declare their members with it and adopt the result of each constructor call. I choose this over adding a destructor to each struct by hand, because that would only move the unref calls. The wrapper also has to compare against nullptr, since the code checks state.loop and state.web_context that way. Calls into C then take .get().

Order still matters in the destructor, so I make it explicit and comment it. First I clear the pending map, which releases the unanswered replies. Next I destroy each window widget, which takes its web view down too. Only then do I clear the windows vector, dropping the slots and their content managers. After that I reset the web context, and the loop goes last. The loop has to outlive the window destruction: gtk_widget_destroy fires on_window_destroy with the slot pointer, and that handler reads state.windows and may call g_main_loop_quit on state.loop. So the slots and the loop must both still be alive at that point. In run(), the data manager now becomes a local owned value, released at the end of scope after the web context has taken its own reference. The setup_failed path on a null web context no longer has anything to leak there.

create_window has grown long, so I split it. One helper builds the web view with its settings and signal handlers, and another builds the top-level window around it. Both take the slot by reference and pass &slot as the signal data. That is the same address slot.get() gave before, so the handlers see the same slot as now. Because the window is no longer a local in create_window, the visible branch shows GTK_WIDGET(slot->window) instead. The 16-byte invoke key size also gets a name, so the buffer's size is stated once.

Other places must follow. The state header changes field types, and the handle's exit path needs loop.get(). The close operation's idle source should take its window reference with g_idle_add_full and g_object_unref as the destroy notify, instead of unreffing inside the callback. The CSS and error-text code can adopt their temporaries. I still need to check that the wrapper's deleter for the script reply really calls the WebKit reply unref.

A test should build an App, open windows, leave a call unanswered and then destroy the App. It should check that teardown neither crashes nor trips a use-after-free under a sanitizer. It should also confirm that closing the last window still quits the loop, and that exit() before and during the run still returns the requested code.